When the unit stops answering while the timeline window is recording, the recording stops for good. The file ends with a "záznam končí" mark, and the label says the recording ended because the link to the unit was lost. A loose cable or a short outage therefore costs the whole rest of the session. Instead, a lost unit should show up as a gap, reported to the user once. The program should keep asking about once a second, and when the unit answers again, the lanes and the same recording file should simply continue.

Today the lost-unit test stops the server and waits about 1.5 s for the reply limit and the failure. It then expects recording to be off, a gap to exist with no level known for input 1 just inside it, and the CSV to contain ": záznam končí". The recording label must read "Záznam do „…“ skončil: spojení s jednotkou ztraceno." So a loss is terminal for the recording. A short dropout ends a long capture, and the user has to start a new file and stitch the two together afterwards.

I want the loss to be a pause rather than an end. The timeline gets a gap whose end stays open while the unit is silent. The recording gets a loss mark and goes on, which InputRecording::Lost supports through the AfterLoss::GoesOn choice. The user sees "Chyba komunikace" exactly once, not once per failed poll. While the unit is silent, the terminal's timer drops to a one-second interval, so we do not hammer a dead link. When a reply comes, the interval goes back to kMonitorPeriodMs and the gap gets its end. I prefer this to closing the file and asking the user to start again. The recording writer already knows how to mark a loss and carry on, and one file with marked gaps is what someone reading it in sigrok or a spreadsheet wants.

The test has to change with the behaviour. Stopping the server is too blunt, so I will make the simulated unit go silent and come back with SetSilent, and set its input word before it returns. Sample now goes through a SamplingPace, and a sample that arrives after a pause already records a gap. A busy machine could hold one poll long enough to add a pause gap of its own before the loss. So I count the gaps before the silence and look for exactly one more. I will not assume the loss gap is the first one.

The test then needs to pin down several things. After roughly 2.8 s of silence, the recording is still on. Only one message has been shown. The timer interval is 1000, and the new last gap has no end, with no level known for input 1 inside it. After the unit answers and a change is played, the interval is back to kMonitorPeriodMs. The gap has an end, input 1 reads high at that end, and there is still only one message. After stopping the recording myself, the CSV must contain "# Spojení s jednotkou ztraceno v " and must not contain "záznam končí". After that mark, rows with input 1 high and then low must appear, showing that levels are written again and the change after the gap is kept.

The loss mark must not close the file. Whether the first sample after reconnecting repeats the full set of levels, rather than only the changes, still needs a check. The test's expectation of a full row after the mark relies on it.